Two problems with document windows. First, when a child frame has no status bar of its own (tabbed child frames on GTK), the unit state text goes to the main frame's status bar, and it stays there after the document window closes. Closing a window should clear the text it wrote, but not another window's text or a menu's help. Second, a rubber band dragged to the left or upward is drawn one pixel away from the area it actually selects. The band on screen should match that area.

Today `DrawingView::OnCreate` calls `ShowStateText(m_childFrame, kNoUnitStateText)` directly. `ShowStateText` walks up the parents to the first frame that has a status bar, which can be the main frame's. `OnClose` clears the background and detaches the view but never touches that text, so it outlives the window. Simply setting field 0 to empty in `OnClose` is too blunt: the bar is shared, and another window's text or a menu's help may be there now. So I let the canvas own this. `WriteStateText` records the text and marks this canvas as the last writer. `ClearStateText` does nothing unless this canvas is still the last writer, and it empties the field only if the bar still shows what it wrote. The destructor resets the writer pointer so it cannot dangle. `OnCreate` has to go through `WriteStateText` so the initial "no unit" text counts as this canvas's.

For the band, `DrawRubberBand` copies the rect and flips negative sides with `x += width`. The selection code's `NormalisedBand` uses `x + width - 1`. The two disagree by a pixel on any negative side. Rather than align two copies of the rule, I have the canvas return the normalised area it selects as a `std::optional<wxRect>` from `GetRubberBand`. The view then draws that rect unchanged and takes it by const reference. `what.rubberBand` probably becomes an optional as well, so the null comparison turns into a plain truth test.

Tests should cover both fixes. For the band, start at one point, stretch up and to the left, and check that the drawn rect equals the area selected on release. For the status text, two canvases share one bar: closing the one that wrote earlier leaves the other's text in place, and a text overwritten since the last write is left alone.